The test helpers that build the decomposition report still use the old route: a separate term list hooked into the engine through TermSink, and a report put together row by row from head, row and tail pieces. The report is now built in one call from the engine's own sorted results and a set of shown indexes. The tests should build it the same way the screen does, so they check the real report.

Right now terms16() gives the engine a local TMvTermList through TermSink. It decomposes a fixed 16-column signal, sorts the list and returns it. reportOf(rows) then joins DecompositionReportHead, one DecompositionReportRow per term and DecompositionReportTail. Those three pieces are being folded into a single DecompositionReport. That call takes the term list, a span of uint32_t indexes, the significance flag, the format settings and an optional step callback. The screen no longer uses TermSink. It calls engine.SortResults() and reads engine.Results. So the helper should sort on the engine and move Results out of the engine, which is a local in the lambda.

For reportOf I need the first `rows` indexes, 0 to rows-1. std::iota over a vector of that size builds them, so I need <numeric>. I leave out the step callback because the default does nothing. significantOnly stays false and the record number stays 1, as before, so the expected report text should not change. Tests should probably still check the head, one row per shown term with names escaped, the " **" mark on terms whose value is above the limit, and the closing table and footer.